Project file creation reports its result as a plain true/false, plus a separate cancelled() query. Callers cannot tell a failure the user was already told about from a cancellation without a second call. Folder creation reports nothing at all, so a folder that cannot be made goes unnoticed by the caller. Both should report done, told or cancelled in one result, like the other project operations.

At present createAllProjectFiles returns !failed_ && !cancelled_, and a caller must also ask cancelled() to learn why it returned false. createProjectFolders returns void. It bails out quietly when the project folder cannot be made, and it ignores each sibling folder's result. The other controllers (the master project keeper, the sibling launcher) are moving to Utils::Outcome, so the project manager should match them. Cancelled is then carried in the return value, and the public cancelled() accessor goes away.

createAllProjectFiles returns Told when a write stops. After the summary it returns Cancelled if the user cancelled, otherwise Told or Done depending on failed_. createProjectFolders returns Told if the project folder or any active sibling folder fails. It should keep trying the remaining folders and not stop at the first failure. An empty folder means there is nothing to make, so it counts as Done, not a failure. Inside createAllProjectFiles the folder result is discarded, because createFolder probably already adds to the failures. That still needs a check. Callers of cancelled() and of the bool results need updating. Tests should pin down Cancelled versus Told, the case of an empty project folder, and a sibling folder failure yielding Told.